Instances that use skeleton sprites currently collide as if they were ordinary sprites. Their bounding boxes and hit tests come from the mask sprite, so collisions ignore the skeleton's actual bounding polygons. Box, point, line, rectangle and instance-versus-instance checks should instead follow the skeleton's geometry when a skeleton runtime provides it. This file lists every hook slot and guards struct sizes, so it has to account for the new collision entry points as well.

This file keeps a table of every hook slot, built with KILN_HOOK rows, plus static_asserts that fail when a hooks struct grows without its members being listed. Right now InstanceHooksT is asserted to be 5 pointers, and the table lists createPhysicsBody, copySkeleton and freeSkeleton among its rows. The collision code is gaining five optional entry points that route through the skeleton whenever m_pSkeleton is set. Compute_BoundingBox uses skeletonBox and falls back to a point at i_x/i_y when there are no polygons. Collision_Point, Collision_Rectangle and Collision_Line call their hooks once the bbox rejection has passed. Collision_Instance defers to skeletonInstance with the skeleton-owning instance as the first argument. Because of that, InstanceHooksT grows to 10 pointers, so I have to bump the assert and add rows for skeletonBox, skeletonPoint, skeletonLine, skeletonRectangle and skeletonInstance.

I could just loosen the assert, but that would defeat its purpose. The count and the rows should stay in lockstep. Every hook is null-checked at its call site, so leaving one unset keeps the sprite path. The table only needs to name the members so they can be installed or inspected. A test should check that the size assert holds at 10 and that each new name resolves to its own slot in the table. On the collision side, it should cover a skeleton instance with no polygons collapsing to a point box, and a skeleton-versus-plain pair being dispatched with the skeleton instance first whichever side it is on.